The compactor that the batch and its tests plug in has an awkward shape. It takes two long paths as u16strings, writes the reason through an out parameter and returns 1 or 0. A caller that already holds filesystem paths has to convert them back to long-path strings, and the damaged-file rule is reachable only through a second variant. Tests fake the compactor by assigning into a reference.

I want the compactor to take filesystem paths and return whether the file was compacted together with its reason, as one value. The Jet engine, the JRO route and test fakes should all fit that shape. CompactMdbFile should keep working for its existing callers.

Today CompactMdbFileWith does everything. It clears `reason` and turns both u16strings into paths with PathFromLong, writing an "invalid file path" reason if either conversion fails. Then it runs jet::CheckFile and sends a damaged file to RepairInstead, which writes into `reason` and returns 1 or 0. A sound file goes to jet::Compact. Any std::exception is caught and described. CompactMdbFile is the same thing fixed to RepairLossless. The CompactFn alias in the replace header has the signature int(u16string, u16string, string&), so every compactor, including the JRO one and test lambdas, has to use that out-parameter protocol.

The real problem is that path handling and the engine call are tangled together. The engine already works on std::filesystem::path, and the long-path conversion only matters at the legacy entry point. I'll split these apart. CompactDatabaseFile will take two paths and a DamagedFiles that defaults to RepairLossless. It returns a CompactOutcome holding a bool and the reason string. RepairInstead will also return a CompactOutcome instead of writing through a reference, so every branch can return directly. The check, the repair decision and the exception catch move into CompactDatabaseFile without changes to their logic. In the lossy-refused branch, RepairInstead must still remove the destination before it returns, because the promise is that no destination is left behind on failure.

CompactMdbFile stays as a thin adapter. It converts the long paths, keeps the invalid-path reason and the early 0, then calls CompactDatabaseFile and moves the outcome's reason into the out parameter. One thing to watch is that CompactMdbFileWith used to clear `reason` on entry. Now the adapter either assigns the invalid-path text or moves the outcome's reason in, and that reason is empty on plain success. Either way the "emptied on entry" contract still holds. CompactMdbFileWith goes away, because its only purpose, choosing the damaged rule, is now the default argument. CompactorFor's Jet case can capture `damaged` and call CompactDatabaseFile directly.

I could have kept the int-plus-out-parameter signature and just added path overloads. I'd rather not, because CompactFn is the seam that tests fake. A lambda returning a value is clearer to write, and it can't forget to set the reason. CompactFn moves into the compaction header as std::function<CompactOutcome(path, path)>, and the replace header includes that header instead of declaring its own. The compaction context in the orchestration code switches to batch::CompactFn.

Other code has to follow. The JRO compactor still has the old signature, so on Windows CompactorFor wraps it in a lambda that passes source.u16string() and destination.u16string(), compares the result to 1 and fills an outcome. I should check that the JRO path really accepts plain u16strings without a long-path prefix, since before this change it received whatever the batch handed it. RunBatch's default and the test fixtures that assigned CompactMdbFile now need lambdas around CompactDatabaseFile, because the default argument means the function can't be assigned to CompactFn directly. The comments that named CompactMdbFile as the default should name CompactDatabaseFile instead. The replace code that calls env.compact probably passes long u16strings today and will need to pass paths and read the outcome. That still needs a look.

For tests, the existing replace tests should keep passing with the new fake shape. A failed fake outcome should still keep the site file and store its reason, and the real-engine corpus test should still shrink the file. Direct tests of CompactDatabaseFile should pin down three cases: a damaged file under RepairLossless versus RepairAlways, no destination left after a refused repair, and CompactMdbFile still returning 0 with the invalid-path reason for a bad long path.